In a keyed Paradox table, editing a record's key and posting it moves the record to its key's new place. The table cursor stays at the old position, so it ends up on a different row. After posting, the cursor should stay on the record that was just edited.

Today updateRecord on the format interface returns nothing. ParadoxTable, when the key changes, removes the record and calls insertAt at the key's position, but the new record number is thrown away. Table::post keeps current_ unchanged, so the cursor points at whatever record now sits at the old number. The fix is to make updateRecord return the record's number after the update. It is a pure virtual, so every override has to change: the Paradox one, AsciiTable, the DBF table in this file, and the two declarations. The non-keyed formats just return the record they were given.

In post, if the returned number differs from current_, I set current_, reset the index, and move the cursor to rowOfRecord. When the record does not move, nothing else changes. The test should edit the first row's key to 25 in a keyed table holding 15, 20, 30 and the record being edited. It should then expect row 2, with both the key and the other field following the record.